The product cycle now refuses a known product code whose file name, built from the entry's lines and the scene's time, would hold "/" or a NUL. The viewer still says the code "needs imagery this station does not make yet", which misleads the operator. The refusal should state the real reason.

Both refusal paths in Viewer, makeProduct and tualotuyo_now, build the same text whenever productOutput gives nothing: "product code '<code>' needs imagery this station does not make yet". That used to be the only way productOutput could fail. It now also gives nothing when the file name it assembles contains "/" or a NUL, because such a name would leave prods/ or be cut short. In that case a perfectly good code such as 's' or 'c' gets blamed for missing imagery. The operator is told the wrong thing and would look at the station instead of at product.txt or the scene time.

Rather than repeat the reasoning in the viewer, or re-run the "/" and NUL check here, I call products::noOutputReason(e) in both places. It sits next to productOutput, which knows which codes it handles, so the wording cannot drift between the two callers. Nothing else in either path changes. The product-list tests already pin the split: a known code with a bad name must not get the "needs imagery" text, and 'g' still must.